The main window class does everything itself: the topic tree, its caption, the bracket button, the picture, the hint line and the pop-up menu all live inside it and are wired directly to its own state. That makes the window hard to change and impossible to test piece by piece. There are also user-facing gaps. The window cannot usefully grow beyond its designed size. A long topic caption is simply cut off. The topic picture can only be seen at its small size. I want the topic browsing area to be a self-contained part of the window that reports what the user does. Long captions should scroll and show in full as a tooltip. The picture should be viewable at natural size from the pop-up menu.

Today this file is a set of TFormFace members. createTopicTree fills TViewTip from TopicTree and adds the PopMenuSTR actions. connectReactions wires the tree, PanTema, ImageF, BitBtnIncParSk and PanelPodsk, and also the input line and the calculate, last-value and calculation-selector controls. TViewTipChange stores the selected index, code and time-addition flag, enables the topic commands, sets the hint and shows the picture. TViewTipDblClick builds the bracket text, writes it into the line and paints the hint. So the tree's state and the window's command state are mixed together. The time-addition topic is recognised by the bare number 50301.

I want a widget that owns the caption row, the tree, the picture, the hint line and the pop-up menu, and talks only through signals. It would emit topicSelected, bracketsRequested, insertAsLineRequested, literatureRequested, fullSizePictureRequested and hintLineClicked. It would also expose a few commands: selectNode, selectTopic, focusTree, markBracketsInserted and clearHintMark. I could keep the members on TFormFace and only split the file, but that leaves the coupling where it is.

The bracket command itself stays with the main window, because it needs the input line's text. The panel's markBracketsInserted only paints the hint yellow when calculationCode_ > 0. Insert-as-line and literature also stay with the window, since they depend on its actions. The new wiring file connects all of this. onTopicSelected then sets settingsChanged_ and the topic command enablement from IsLeaf. TViewTipDblClick hands the text to the input line's setBracketText.

Behaviour I must keep. The tree reacts to selection, not to the current item, because a tree that takes focus with nothing selected makes its first node current without any user choice. A click on the hint line paints it yellow only when there is a current item and it is not the first one. Selection now sets the hint and picture before the signal goes out, where previously the settings flag and command enablement came first. That order change is probably harmless, but I should check it. The caption's yellow-on-focus used to come from paintTopicCaption, which was presumably called by the window. Now the panel's own event filter on the tree handles FocusIn and FocusOut, so that caller has to go. The 50301 check becomes kTimeAdditionCode from the engine's time-addition header.

Pictures keep their lookup order: first the start folder's Pict, then the program folder, then the start picture, and only for showStartPicture the built-in Zast-001 resource. They now go to a TopicPicture, which also gets a title: the node's caption when there is a current item, otherwise "Рисунок". The pop-up menu gains a separator and a Ctrl+P item for natural size. Tree items get the caption as tooltip. The header resizes to contents without stretching, so wide captions scroll sideways instead of being cut. The layout file loses PanTema, ImageF and the related fixed placement, and instead uses per-mode minimum heights that can grow. The header drops the tree forward declarations and forward-declares InputLine and TopicTreePanel. Anything still reading calculationCode_, timeAdditionMode_ or treeItems_ on the window needs a look.

A test should cover the following. Selecting a leaf emits topicSelected with its absolute index and sets the hint text. The time-addition code turns the mode on. selectNode ignores indices out of range, and selectTopic(0) shows the start picture. A tree double-click, a caption double-click, a picture click and the button each emit bracketsRequested. A hint click emits hintLineClicked and colours the hint only off the first node. Tree focus colours the caption. markBracketsInserted paints the hint only when the code is positive.